The benchmark measures only the validator and transcoder kernels the dispatcher picks for the current machine. It never shows how the other instruction-set variants this processor can run compare, so a regression in one variant stays hidden. The throughput targets in the final report are also flat numbers applied to whichever kernel happens to be chosen. Because of that they cannot state the real goals, which hold only for AVX2 and wider. I want every runnable kernel set benchmarked side by side with the chosen one. The targets should check the AVX2 and AVX-512 variants against their proper goals, and the report should say which set was chosen.

Today `validator` and `transcoder` each take a whole `Direction` and call `direction.rules.validator` or `direction.rules.transcoder`. Those are the kernels the dispatcher chose. Each direction/input pair registers exactly one "validator" and one "transcoder" benchmark. In `TargetReporter::Finalize`, the Japanese-heavy input is checked with `throughput(prefix + "transcoder", 1e9)` and `throughput(prefix + "validator", 2e9)`. Those floors apply to whatever was dispatched. On a machine that only runs a scalar or SSE set, the floors are the wrong yardstick. On an AVX2 or AVX-512 machine they are far below what the vector kernels are meant to reach.

The problem is that the benchmark function is tied to `Direction`, which holds only one chosen function pointer per operation. To measure other sets I need to pass the function pointer itself. So `validator` will take a `DirectionRules::Validator` and `transcoder` a `DirectionRules::Transcoder`. The chosen kernels stay registered under the plain names, so existing comparisons still work, including the iconv ratios at 20x and 40x that read `prefix + "transcoder"` and `prefix + "validator"`. I could instead build a second `Direction` per kernel set, but a bare pointer is simpler, and the benchmark body only ever calls the pointer anyway.

For the extra sets I will include `kernel_set.hpp` and loop over `runnable_kernel_sets()`. For each set I register "validator/<name>" and "transcoder/<name>". Shift_JIS uses `is_shift_jis` and `shift_jis_to_euc_jp`, and EUC-JP uses `is_euc_jp` and `euc_jp_to_shift_jis`. I pick the direction by `d == 0`, which assumes the directions array puts Shift_JIS first. It probably does, because the reporter iterates `{SHIFT_JIS.name, EUC_JP.name}` in that order, but I should check how `directions` is built. The validator benchmark already skips with an error if the input is invalid, and that guard now runs per kernel set. This is useful, because a wrong variant would show up as a failed run instead of a bogus rate.

In the report I will name the chosen set using `chosen_kernel_set_name()`, so a reader knows what the plain rows stand for. The fixed floors on the plain names go away. Instead, for "avx2" and "avx512", when `rate(prefix + "transcoder/" + kernels)` is positive, I check transcoder throughput against 5e9 and validator against 20e9. A positive rate means the set was registered and ran. This relies on `rate` returning zero or less for a name that never ran. I need to confirm that in its definition, or machines without AVX-512 will report spurious failures. I only test the transcoder rate before checking both, which is fine because both are registered together in the same loop.

The set names in `KernelSet` must be exactly "avx2" and "avx512", or the reporter lookup silently finds nothing. That needs checking in the kernel set definitions. Registration passes function pointers by value through `RegisterBenchmark`'s captured arguments, and the input `Bytes` is still copied as before, so lifetimes do not change.

To test this, I want to run the binary on a machine with AVX2 and confirm two things. First, each direction/input pair gains one validator and one transcoder row per runnable set. Second, the header line names the chosen set. The chosen rows should match the corresponding named set's rows in rate. On a machine without AVX-512, no avx512 targets should be printed.